Each platform's file and error plumbing for the report (POSIX, Win32, the web page, and the test fake) derives from an abstract `Report::System` base. The report should use them without that base class or any virtual dispatch. Each one should be a plain class whose calls bind at compile time, while the report behaves exactly as before on every platform and in the tests.

Today `FakeSystem`, `PosixSystem`, `Win32System` and `PageSystem` are all `final` subclasses of `Report::System`. Each overrides `WriteError`, `ProcessId`, `UnixTime`, `CreateNew`, `WriteToFile`, `CloseFile`, `Rename` and `Remove`. The report probably takes a reference to that base and calls through the vtable, even though each build only ever uses one concrete system. I want the report to take the system type directly, probably as a template parameter or a constrained generic argument, so the calls resolve statically. The virtual base then has no purpose. So every implementation drops the inheritance, the `final`, and each `override`, and keeps its member bodies and private state (`file_`, `open_`) as they are. I keep the existing split of responsibilities rather than collapsing it into free functions, because the fake's `failing` switch and the `calls` log depend on per-object state.

The cost is that `override` no longer catches a misspelt name or a wrong signature. That check moves to wherever the report uses the type, ideally an explicit requirement on the eight members, so mistakes still fail at compile time. The report's own header and call sites need a look to match the new shape. The tests should keep pinning down the same behaviour. That covers the exact order of create/write/close/rename recorded in `calls`. It also covers cleanup via `Remove` when `failing` names a step, and the fixed pid 4242 and time 1800000000 reaching the output.